The splitmix64 generator is copied as a private struct into at least two source files: the bootstrap resampling code and the ensemble perturbation code. The copies can drift apart, which would quietly break the promise of identical resamples and ensemble members on any machine. I want one shared generator. Every existing seed must give exactly the same numbers as before.

This file defines its own anonymous-namespace Random struct with a splitmix64 next() and a below(n) helper that takes next() modulo n. The paired() bootstrap seeds it with o.seed ^ (salt * 0x5bd1e995ull). The ensemble member code has a near-identical Random that adds uniform() and normal(). I am moving both onto one SplitMix64 in ensemble/splitmix64.hpp. I am not keeping one copy and having the other file include it, because the copies live in anonymous namespaces and each file's extra methods differ.

The risk is a change in output, so the shared type must keep the same increment and mixing constants and the same aggregate initialisation from a single state. Here I only rename the construction in paired(). The resample loop probably still calls below(), so the header has to provide it with the same modulo behaviour. Otherwise the indices shift. I still need to check that other call sites in this file build. On the ensemble side, normal() becomes a free function that draws u1 and then u2 explicitly. I pin that order because the old single expression left the order of the two uniform() calls unspecified. A test should fix a seed and salt and check that the bootstrap's change_low and change_high, and one member's perturbations, match values recorded from the old code.